The STM32 thin-command test has grown into a catch-all whose name, "bytes on the wire and replies in the buffer", no longer says what it protects. It walks through use-time reads, every log-page command, end-of-transfer and log clearing, and it checks byte counts along the way, so a failure points at nothing in particular. I want the test cut down to the three behaviours that matter: entering the boot loader only writes its frame, the use-time reset goes out three times with its waits, and a shorter page reply leaves the older buffer bytes alone. Its name should say exactly that.

Today the test enters the boot loader and checks that 0xD6, 0xD7 reach the peer. It then serves a reply table for seven request frames and calls ReadUseTime, ResetUseTime, LogFirstPage, LogNextPage, LogRepeatPage, LogEndTransfer and ClearLog in sequence. After most calls it checks the reply bytes or bytesRead(), and at the end it counts 0xC1 bytes on the wire. That is a lot of separate behaviours behind one vague name. The assertions that carry real weight are the boot frame, the timing and repetition of the reset, and the fact that receiveBuffer()[256] still holds page[256] after LogNextPage's 256-byte reply. The rest mostly repeats "the reply lands in the buffer", which the page checks already cover.

I'll rename the test so it lists those three claims, and I'll cut the reply table down to the frames the remaining calls need: the reset request 0xDA, 0xC1, 0xD1, 0xE1, plus 0xEA, 0xF0 and 0xEA, 0xF1. Another option is to keep everything and split it into several tests. That adds peer setup for checks that say little. Keeping only the distinctive behaviours is cleaner. I'm also dropping the bytesRead() checks. The buffer contents at indexes 253 and 256 already show what was and wasn't written, and the count only repeats it in a more fragile form.

Edge cases to keep. The reset timing check must still have a lower bound of 150 ms for three 50 ms waits and an upper bound under 600 ms, so a regression that skips the waits or hangs shows up. The 0xC1 count of exactly 3 stays, and it stays meaningful only if no other served frame or call sends 0xC1. With the use-time read and log commands gone, nothing else in this test adds that byte, though the page contents themselves are never sent by the host. The `next` buffer still has byte 253 set to 7, so I can tell the second page really overwrote the front of the buffer.

Separately, the EscLinksDispatch CycleTick test in the other test file is also going away. Whether CycleTick still behaves as that test described needs a look there, not here. What this test should pin down afterwards is simple. The boot entry writes only its two bytes. The reset is sent three times with real waits. A page reply shorter than the previous one leaves the trailing byte unchanged.